Parsing large JSON documents into our value tree costs more time and memory than it should. While an array or object is being read, its elements are appended one at a time. Each append can reallocate and move everything read so far. The finished containers then keep whatever spare capacity that growth left behind, so a big document can hold a lot of unused memory after parsing. I want every array and object to be built at exactly its final size. Parse results must not change: same values, same member order, same nesting limit, same error messages.

Today the TreeBuilder keeps a stack of Container records, one per open array or object. Each record carries an is_object flag, a vector of Member, an Array and a pending_key string, whether or not it needs all of them. Every scalar or finished child goes through add, which appends it to the top record's members or elements. Key stores the key in pending_key until the value arrives. When the container closes, its vector is moved into a Value and added to the parent. A value with no open container goes into root_.

The cost comes from those per-container vectors growing by push_back. A large array reallocates many times as it fills, moving its Values each time. The vector is then moved, capacity and all, into the final tree, so the spare room from the last doubling stays for the life of the document. Each open container also drags along an empty vector and string of the other kind, which makes pushing and popping records heavier than needed. A reserve call could help, but the reader does not tell us the element count until EndArray or EndObject, so there is nothing to reserve against while values are arriving.

My plan is to keep one flat stack of finished Values and one flat stack of key strings for the whole parse. Each open container then only needs to record where its values and keys start on those stacks. The shared stacks do still grow, but the growth is amortised across the whole document, and their capacity is reused as containers open and close. When an array closes, I build its Array from a move-iterator range over its slice, which allocates exactly once at the right size, and then erase the slice. When an object closes, I reserve members to the key count, pair each key with the value at the matching offset, move both into the vector, and truncate both stacks back to the recorded starts. The root becomes the single value left on the stack, so root_ and the is_object flag are no longer needed. StartObject and StartArray can share one open routine. add turns into a forwarding template that emplaces straight into values_, which avoids building a temporary Value first.

The pairing works because Key always comes right before its value, and a nested container leaves exactly one value behind on the stack once it closes. So inside an object, the keys and values above the recorded starts have the same count by the time it closes. Empty arrays and objects give empty slices. The depth check in open keeps its comparison against kMaxParseDepth and its message. take_root now reads values_.back(), which would be undefined on an empty stack. I still need to check that callers only call it after a successful parse.

Some things elsewhere still need a look. Value must construct from nullptr, bool, std::string, Array and Object, since add now forwards those directly; the nullptr case especially needs checking. Array must accept an iterator-pair constructor, which holds if it is a std::vector of Value. The RawNumber path, which is not changing, should still compile against the template add. Object::from_members keeps receiving a vector of Member, so its handling of duplicate keys stays the same.

Tests should pin down the output and the sizing. I want deeply mixed nesting, such as objects inside arrays inside objects with several members at each level, to come back with the right order and the right key-to-value pairing. I also want empty containers, a bare scalar root, and the nesting-limit error at the same depth. If Array is a vector, a parsed large array should have capacity equal to its size.